Uploading or pasting into a Zumo folder can start before that folder's listing has fully arrived. An upload has to check whether each name already exists in the folder, and a partial listing can miss an existing item. Until the listing is complete, Upload and Paste should stay unavailable, and they should become available once it is.

Right now Act_UploadExecute only checks that ZumoFs is enabled, that there is a current item, and that the item is a service or directory. ChangeState enables Act_Paste, Act_SelectAll and Act_Upload together on inFolder. Nothing ties them to the state of the listing. The upload path (AddUploadFiles, probably with a replace id for an existing item) looks up names in the folder, so a half-read directory can give the wrong answer.

Disabling the actions is not enough by itself, because a shortcut or a stale enable could still trigger them. So I'll also add a FileListModel->IsComplete() guard inside both execute handlers, which means this file needs to include FileListModel.h. ChangeState should gate only Paste and Upload, leaving SelectAll alone. ChangeDirectory needs to mark the model as expecting a listing, and OnZumoReadDirectory should re-run ChangeSelectStart once the listing is complete so the commands come back. A test should show Upload and Paste disabled and no-ops during a paged read, and enabled after the final page.